The sudo password check runs /bin/sh with `exit 0` rather than the program the copy actually runs. A user whose sudoers rules allow other commands but not the copy program passes the check and is only refused later, after unpacking has begun. The check should run the same program the copy runs, so that this refusal shows up before anything is unpacked.

Today password_check_command is static and always returns /bin/sh with "-c", "exit 0". A sudoers rule that allows /bin/sh, or that allows other commands in general, lets that check through. The copy, however, now runs a dedicated copy program: plan.command takes its path. The comment on password_check_command already says the check should run the copy's program, but the code does not do that yet. The class is the natural place to hold this information, so I'm adding a check_program member with a set_check_program setter. password_check_command becomes a const member that returns { check_program, installer_copy_plan::kCheckArgument }, and it keeps the /bin/sh fallback when no path is set so that existing callers go on working.

The .cpp file needs to include installer_copy.h to reach kCheckArgument. The copy program itself has to handle that argument by exiting without copying, and I'll check that it does. Callers that set up the copy should call set_check_program with the same path they pass to plan.command. A real-sudo test should confirm that a user whose rule covers other commands is reported as not allowed, not as having a wrong password. A unit test should also cover the fallback when no check program is set.